The main window still owns the transfer bar directly: the "送信" button with its progress label and comment option, "Load LIST", "SN>" with the serial number box, the dialogue timer, and the menu items for send pacing and verification. Every other area of the window has been moved into a part that owns its controls and handlers, and the header comment admits this one is left over. The window should only lay out the transfer bar and wire it up, as it does the others. That would drop the friend host class and the borrowed pointers into the console and editor.

Today the main window header declares the transfer bar's widgets as its own members: Panel5, SpeedButton10, Panel6, SpeedButton8, Edit2, Panel2, SpeedButton4, Label3 and CheckBox1. It also declares Timer1, the TransferDialogue and a MainFormTransferHost, which is a friend class. That friendship exists so the host can reach private helpers such as editorLines, replaceEditorLines, loadText and showConsoleNote. For the same reason the window keeps copies of pointers that belong to other parts: Memo2, consoleText_, consoleFrame_, SynEdit1 and Edit1. createParts fills those copies in after the console, editor and tools exist. The window also carries showPortLook, showDialogueIdle, endDialogue and setSendTimerCaption for the bar, plus the send-timer, device-paced and verify actions.

The cause is plain from the comment: "The transfer bar is still the window's own." It was the last area not split out. So the window keeps leaking internals of the console and editor parts just to serve the transfer dialogue.

My plan is to add a TransferBar part, built in createParts after files_ and tools_, from the session, editor pane, console, files and tools. Its host is a TransferBarHost over SessionTransferHost. That host talks to those parts through their public faces: editor lines, the first line number text from tools, loading a listing through ProgramFiles, console notes, and the timer. With that in place, the friend class and every borrowed pointer go away.

One option would be to keep MainFormTransferHost and just move the widgets out. That would still tie the host to the window's privates, so I'd rather have the host depend on the parts directly. The window is still needed for one thing: loadListing resets the caption to the application title. So the host takes a QWidget reference for that, not the whole form.

Elsewhere in the window, the wiring has to change. openOrCloseAsked now clears the bar's serial number box. portClosed and portLook go to the bar's slots. MainFormGraph takes console_->console() instead of Memo2. The constructor no longer builds the transfer objects or hands the session its dialogue-underway check, and the dialogueReset handler leaves the window too. The bar itself probably has to take over both of those, since the session still needs to know when a dialogue is running; I'll confirm that. layOutControls asks the bar for its panels, its box, the progress label and the comments box, in the same positions as before. The bar needs to keep the widgets' object names and fixed sizes, because of the old comments about layout cost and about shrinking to captions. Menu building also needs a look, so the send-timer, paced and verify items come from the bar's menu items. The unused includes and forward declarations get trimmed.

For tests, I'd pin down the following. Closing the port ends the dialogue and shows it as idle. Open or close clears the serial number. A dialogue reset still stops the dialogue but keeps the ticks on lines already sent. "Load LIST" replaces the editor text and sets the title to the application title. While a dialogue runs, the session sees it as underway. I'd also check that finding widgets by their old object names still works.